A full backup can currently store a fingerprint module's data wrongly without any sign of it. A block whose bytes arrive damaged but still carry a correct checksum is taken as it is. A module whose data changes while it is being read is not noticed. A late or duplicated reply can be mistaken for the answer to the current request. The backup should confirm each template block's bytes before keeping them and check the module's CRC before and after reading. It should end with a clear error when the module changed, because a silently bad backup is worse than a failed one.

Today the end-to-end backup test of eight modules expects a fixed telegram shape per module: the CompDB request (71), then one read (03) and one echo (04) per template block, then the configuration (5e) and the CRC (06). Each block is read once, and the tool trusts whatever comes back. The receive path accepts the first frame that parses and names the right source, so a stale reply to an earlier request, or a copy of one, can be taken as the current answer. A single read also cannot tell a block spoiled in transit, with its checksum recomputed, from a good one.

The protocol side is where I am tightening this. The reply is matched against the expected source, function and info size, and any frame that does not match is skipped as stale until the timeout. Each template block is read twice and kept only when both reads agree. The module's CRC is taken right after the CompDB and again after the configuration, so a module that changes mid-backup ends with its own status instead of a saved file. I prefer reading twice to relying on the CRC alone, because the CRC only says that something changed, not which block or whether the bus is to blame.

This test has to follow the new order. Per module the folded shape becomes 71, 06, then the 03/04 pairs, then 5e and 06. Folding hides the second read of each block, so the shape stays compact, and the index of FPM 2's first read moves from 8 + 1 + (1 + 2·blocks + 2) + 1 to 8 + 1 + (2 + 2·blocks + 2) + 2. That index still has to land on the telegram with the stuffed function byte and address, and the per-block offset and content checks should then still hold unchanged.

What the test must pin down beyond the shape is the repeat itself. In the unfolded telegrams I count the block reads to module C2 and expect exactly twice the number of template blocks. The programming-mode entry and exit counts stay at three each, and every module should be out of programming mode at the end. The fault cases for duplicated and damaged replies, and the lookup retries, belong in the matrix tests rather than here.